After a crash, restoring the killed copy's work names the restored ensemble after whatever file was opened last by any copy. Another copy may have opened a different file since. Then saving after the restore overwrites that other file. The restore should keep the name of the file the crashed copy had open.

Today NoteNewest writes only the newest snapshot's number into the run's folder. FindLeftover recovers just the snapshot path, so the restore has no record of which ensemble file the run belonged to. The restored ensemble probably takes its name from the "LastEnsPath" setting, which every copy overwrites. If a second copy opens another file after the first, the first copy's work gets saved into the second's file. Instead of relying on that shared setting, I will note the owner's ensemble path beside the snapshots in the run's folder. I write it before the number, so that any number on disk names a snapshot whose file is already noted. When there is no owner or the path is empty, I remove a stale note.

FindLeftover then reads the note for the newest leftover and exposes it through GetLeftoverEnsemble. It drops the note if it cannot be read, if it is longer than kLongestPath, or if it holds a NUL. OfferRestore writes that path into LastEnsPath before opening the snapshot. The test should use two copies on different files, kill one, quit the other, then restore and save. It should check that each file holds its own copy's modules.